The kavobutton drawing code has collected dead weight. pvDrawPictureGrey returns a result and accepts -1 as a "use the picture's own size" marker, which probably nobody relies on. pvFrameBox, SkinFace and three one-line skin wrappers look unused or redundant. pvLightenColor clamps each channel twice. I want these helpers cut down to what is actually used, with no change to how any button style looks, so the drawing code is easier to read and maintain.

In pvLightenColor, each channel is first limited by a ternary: min against 255 when Factor is positive, max against 0 otherwise. It is then passed through std::clamp(v, 0, 255). The clamp alone already covers both directions for any sign of Factor, so the ternary does nothing and can go. pvDrawPictureGrey returns false on a null image or an empty size and true otherwise. It also turns a Width or Height of -1 into Pic.Width()/Pic.Height(). I plan to make it void and take w and h as given, returning early when the image is null or either side is not positive.

The risk is in the callers. If any caller passes -1 and expects the picture's natural size, it will now draw nothing, because -1 fails the w <= 0 test. If any caller checks the boolean, it will no longer compile. Before making the change I need to grep every call site and confirm each one passes explicit dimensions and ignores the result. The header declaration changes to void at the same time. I also need to check that pvFrameBox has no callers outside this file, since pvFrame with a RECT covers the same job.

For the skins, pvDrawSkinNormal/Hot/Pressed only forward to pvDrawSkin with 0, 1 or 2. pvDrawStyle14 can call pvDrawSkin directly, and a comment on the declaration records the meaning of each index. SkinFace appears unused and goes too. Tests should pin down that nothing visible changes: pixel output for style 14 in the normal, hot and pressed states, a greyed icon and a greyed bitmap at explicit sizes, and lightened colours with positive and negative factors near 0 and 255.